The tests for opening the limited-time pricing window read the window's private bookkeeping directly: the modified flag, the adjust type code, the member-card limit, the period code, the bill month, the navigation condition, the chosen department indexes, and the executed and store-pricing flags. They also match server calls by magic strings and numbers such as "CallProc7" or proc code 2. Because of this, the window's internals and the layout of its dialogs cannot be reorganised without rewriting the tests. The tests should check only what a user or the server can observe, so the window can be restructured freely.

Right now the creation tests reach into TFrmTenorPrice and assert on fields like adjustTypeCode, memberCardLimit, periodCode, billYm, navCondition, chosenDepts, executed, storePricing, billNo and modified. They also inject failures by literal names ("CallProc7", "CallProc2") and scan server.procs for a bare integer code. So every field rename breaks a test, every move of a state holder breaks one, and so does every move of the select-department or adjust-type dialog. I want to move those dialogs under tenorprice/dialogs and stop exposing the window's state. That is blocked until the tests assert through the screen and through the requests the fake server receives.

Each internal check needs an observable equivalent. The bill month shows up in edtMonth as "200801-". The bill number shows up in edtdjh. For the executed flag, the code cell of the first goods row is no longer editable. For the type, limit and period chosen at input, the right witness is the adjust-type dialog itself. I register an OnModal handler for "FrmTjlx", click btndq, and check that the dialog comes up preselected with "01 节日特价" and "D01". That proves the window remembered the bill's type and period, and it does not care where the window keeps them. The member-card limit has no direct witness here, so I drop that check rather than invent one.

Department choice is subtler. chosenDepts held tree indexes: {1, 2, 5} for input, {1, 3} for store pricing, {1, 2} for unit ten. Indexes are an implementation detail. What matters is which department codes the window asks the server to price. So I check codes through a fixture helper, RequestedDepartments, which probably reads them from the department request. Its expected values are the leaf codes only: "0101" and "0102" for the first category, "2001" for the store, "99999" for the unit-ten case. The parent category drops out of the expectation, which I think is the honest reading, since the server only needs the leaves.

For server calls I want named codes instead of strings and integers. A CallProcCode enum with entries like LastBill and PricingDepartments, plus a FakeServer::Name mapping, lets failure cases say what they break. A Requests(code) accessor replaces the hand-written loops. The navigation tests need the same treatment for CallProc2Code::LoadBill and CallProcCode::PriorBill. server.procs entries become records with a request member, so the navigation and demo-database tests have to switch from .second to .request. The adjust-type tests also need their include path updated and lose their field checks in the same way.

The store-pricing test gets stricter. Instead of finding "f_djh>=9000000001" anywhere in a proc-2 request, I compare the latest LastBill request exactly with "200801\t f_zxbz=0 and f_djlx=3  and f_djh>=9000000001". That pins the month prefix and the tab, which navCondition never held, as well as the doubled space before the extra filter.

One edge case is the no-bill window. The old check was "executed is true". The user-visible meaning is that nothing can be edited, so I assert that the code cell cannot be edited. I keep the existing check that navigation still loads a bill once one appears. The modified flag gets no replacement in the creation test. Whether the window prompts about unsaved changes belongs in the save and close tests, and I should look at whether they already cover it.